When a write gets no answer, the client logs in again, asks whether the write landed, and writes again. Nothing pins down what happens if the server goes silent a second time after that new login. The run should not log in again and again. It should end: that write is reported as unreachable with an unknown outcome, and there is one new login for the whole run. This matters because a stalling server must not hold a run open without bound, and repeated logins hide the real fault. The test files should also follow the project's line-wrapping style.

The existing Faults tests cover a single silence: an answer that never came is asked about before the write is made again. They also cover a server that freezes mid-run, where every unfinished write is unreachable with the detail "did not answer in 1 s". What is missing is the case in between. One silence is recovered by a new login, and later a different write meets a silence of its own. I want that second silence to end the run rather than start another login cycle. The client probably already behaves this way, but I will check it while writing the test, and fix it if it does not.

The test uses the server hook to delay the first POST that names "F0" and the first that names "F25", by 2 seconds each. Two seconds is beyond the 1 s bound the freeze test reports. A mutex-guarded set keeps each name slow only once, so the write made again after the new login goes through. The mutex is released before sleeping, so other requests are not held up. A CountingAgain built with true counts the logins again; what that argument means exactly needs a look. Thirty writes give a run with enough after F25 to show it really ends there.

The test should pin down several things. There are 30 outcomes. The first write is done, which shows the first silence was recovered. Outcome 25 is not done, and it is both unreachable and of unknown outcome, since the server may have written it. again.tries is exactly 1. The whole run takes under 10 seconds, so neither silence is waited out repeatedly. I also break the one-line if/else in the freeze test over several lines, matching the wrapping applied to the other test files.